Callers of QioInputStream cannot tell whether setTimeout or setCancel actually took effect, because both return nothing. The base stream and some streams silently ignore them. The setters should report whether the requested mode is now in force, so callers can rely on the outcome or fall back.

Today QioInputStream declares setTimeout(int) and setCancel(int) as void. The base implementation does nothing, and QioFilterInputStream just forwards to m_in when it is present. A caller has canTimeout/canCancel and getTimeout/getCancel, but nothing tells it whether a particular call changed anything. With no inner stream, or in the base class, the request vanishes quietly. I'm changing both to return int. The header comment for slots 9..15 will say they answer whether the mode they set is now in force. The base returns 0. The filter returns the inner stream's answer, or 0 with no m_in.

Since these are virtual, every override has to change its return type at the same time. That includes the filter stream and the new socket input stream, whose setTimeout reports whether a time-out is in force and whose setCancel returns 1. Other subclasses in the project probably need a look too. Tests should pin down that the base returns 0, that the filter passes the inner result through and returns 0 without an inner stream, and what the socket stream returns for seconds > 0 versus <= 0.